A polygon aperture definition is turned into an outline whose vertex coordinates come out with sine/cosine round-off, such as 1.2E-16 where the value should be 0. These should read as plain zero, so that the generated outline is clean and reads back as the intended shape.

In `defineAperture`, the polygon case builds a "4,1,n,…" outline. It walks the n vertices plus a closing one, with the angle at rotation + 360·(k mod n)/n, and writes each x and y through `numberText`, which is just `formatReal`. Where a vertex lies on an axis, for example at 90° or 180°, cos or sin returns a residue around 1e-16 rather than zero. That residue goes into the library text. It is probably written in exponent form, which the macro expression reader is only now learning to accept. Even where it is accepted, it is noise in the definition.

I don't want to change `numberText` or `formatReal` generally, because other callers may need genuinely small values. I will add a separate `pointText` helper used only for these computed vertex coordinates. It sends anything with absolute value below 1e-12 to 0.0. Real aperture coordinates are far larger than that, so nothing meaningful gets lost. Mapping to 0.0 also avoids a tiny negative residue becoming a signed zero. A test should define a polygon aperture with 4 vertices and no rotation and check that the axis coordinates appear as exact zeros in the outline, with no exponent text.